Rotating a G-code line that holds words like IF or WHILE, or a bare letter such as "X Y5", corrupts it: -9999.9999 values get written into the line. Such lines should come back from Rotate_S untouched, and the header comment should say so.

Rotate_S decides what to rotate by checking whether the work string (the line outside its comment) contains X, Y, I or J at all. Any such letter counts. "IF[#1GT5]GOTO10" has an I, and "WHILE" has an I, so the function goes on. It reads values through GetValue_S and writes rotated numbers after the letters. When no number follows a letter, the line is broken. The test comment says these lines would otherwise receive -9999.9999 values, so that is probably the value GetValue_S returns when it finds nothing to read.

The fix belongs before any value is read. For each of the four letters I find its first position in work. If number_length_at reports zero digits right after it, I return the line as it was. I prefer refusing the whole line over skipping one letter, because writing values after part of a macro line would still mangle it. This check only looks at the first occurrence of each letter, which is a limit to keep in mind. The header comment has to state this behaviour. Tests should cover IF, WHILE and "G01 X Y5.", each unchanged. They should also cover a normal line with a trailing comment, which must still rotate.